The unit forms (the detail list, the review sheet and the history table) are only checked cell by cell in the tests. Nobody ever sees what a filled page looks like when it is printed. We need a way to get real, filled PDF pages of all three forms in both the organ and the institution variant, with detail lists at 10 and at 20 lines a page. A person can then open them and judge the layout. This must not slow down or break ordinary test runs. It should only happen when a developer asks for it by setting KAVLOR_FORMS_PDF_DIR to a directory.

The tests in this file build a HistoryTable or a review sheet and check text and row heights at given cells. For example, a long history continues with row 51 holding "1044" and having the same height as row 7. That shows the model is right, but not that the printed page is. Overlapping text, clipped columns, and wrong page breaks between 10-line and 20-line detail lists only show up visually. So the missing piece is producing real output, not another assertion.

I want one opt-in test on ReviewFixture. It reads KAVLOR_FORMS_PDF_DIR through qEnvironmentVariable and calls GTEST_SKIP when the variable is empty, so CI and normal runs are unaffected. It records 23 persons with varied post categories, posts, the non-leader flag and the optional 教护 allowance (empty on most). This makes the pages show mixed content, and 23 rows spill past both page sizes. For each PageKind it fills a UnitDetailList with 10 and with 20 lines per page, writes the review sheet from the fixture's sheet(kind), and fills a HistoryTable for the first person returned by persons("1"). Every sheet goes through WriteSheetPdf with a null third argument. The file names get a "jg" or "sy" prefix so both variants can sit in one directory.

I considered comparing against golden PDFs, but rendering output probably differs across fonts and platforms. A directory the human inspects is the honest tool here. Reusing the existing fixture keeps record() and kReason consistent with the other review tests.

The file now also needs SheetPainter.h for WriteSheetPdf, UnitDetailList.h, and QDir. I should still check that UnitDetailList::fill's argument order matches the call, and that WriteSheetPdf accepts nullptr as its last parameter. The test pins down little: the detail list's fill and WriteSheetPdf must succeed for each form. table.persons("1") must not be empty, or indexing [0] fails. The real check is a person looking at the pages.